When files are extracted through the run-ahead queue, the request only decompresses into the output. The caller probably has to keep each output open until its outcome arrives and then set the file's modification time itself. That holds descriptors and adds round trips with the helper on archives with many small files. A queued request should also carry the modification time and stamp it once the file has all its data, so the caller can close the output straight away.

Today `TRARArchive::Queue(Expected, Output)` is written inline in the class. Unless `refusing_` is set, it reads the next header. If the read succeeds and the name matches `Expected`, it calls `Process(Output)` and clears the header. Otherwise it sets `refusing_` so every later request is refused until `EndQueue`. Each outcome is pushed onto `queued_`. Nothing in that path touches the file's timestamps, so the modification time has to be handled elsewhere, probably by the caller after the outcome comes back.

I'm adding an `int64_t Modified` argument: seconds since the epoch, with a negative value meaning none. The file's time is set only when it got all its data, so a failed or partial extraction is not stamped. The doc comment will promise that the caller may close `Output` at once. The helper process has to do exactly the same steps, so I'm pulling the body out into a static `ProcessQueued(Archive, Refusing, Expected, Output, Modified)`. It takes the refusing flag by reference, which lets the in-process archive and the server each pass their own state. `Queue` moves out of line, so the timestamp code doesn't have to live in this header. Skips (`Output < 0`) and refused or unexpected headers still behave as before.

Elsewhere, the remote `Queue` override must send `Modified` on the wire and the server must read it before the expected name. RunAhead should stop relying on an open stream and key on the output path instead. Tests should check three things. A queued extraction ends with the requested modification time even when the caller closed its descriptor right after queuing. A negative value leaves the time alone. An extraction that fails or gets only part of its data is not stamped.